The frame program of the older generation still lacks two small node commands that the newer one already has. One is rigid zones at the selected nodes: one typed value, in cm, applied to every member end on those nodes. The other deletes nodes that carry nothing. Both programs should behave the same way: the same rounding, the same refusals and messages, and one undo level. Keeping two hand-written copies in step is error-prone. A zone refused for every member should also leave no empty undo level behind.

In the newer document, `OnSetRigidZones` asks for a number through `AskNumber`. It truncates the value times 100 to hundredths of a cm and refuses a negative result with `kRigidZoneTooLong` before anything changes. It clamps the result to `INT32_MAX` and then opens a `LazyEdit` that discards results. For each selected node it walks every member and both ends. Where the end's node matches, it calls `SetEndRigidZones`. A refusal shows the same message and the loop carries on. If the edit opened, it refreshes all views and commits. `OnDeleteUnusedNodes` marks nodes used by member ends, nodal loads and forced displacements, ignoring indices out of range. It then removes the unmarked ones from the last index down, so earlier indices do not shift.

The older program's document is getting `OnAddRigidZones` and `OnDeleteUnusedNodes` with the same contract. The member record and node fields differ per program, but the flow does not. So I am moving the flow into a shared kit under `zuv_common/document`. I rejected copying the bodies into the second program, because the two copies would drift. I also rejected templating on the document type, because that would drag each program's record types into common code. The kit instead takes small callables. One callable gives the node at a member end. Another applies the zone to one end. A third visits every node reference for the unused-node scan. The kit also takes the refusal message id. The value prompt goes through `GetCommandDialogs().askValue` rather than `AskNumber`, so a test can answer it without a real dialog.

There is a subtle point in `SetEndRigidZones`. Today the caller passes `*edit`. Dereferencing the `LazyEdit` probably opens the edit at the call, before the trial `SetRigidZones` check runs. A run where every end is refused would then still leave an undo level with nothing in it. I am changing the helper to take the `LazyEdit` itself and dereference it only in `RecordFields`, after the check passes. That way the edit opens only for a real change, and the kit's `IsOpen` test decides whether to refresh and commit.

The kit has to keep every edge the current code has. Truncation must stay, not rounding. The negative check must come before any edit. Large values must clamp to `INT32_MAX`. A member with both ends on selected nodes is visited per end, and the message may show once per refused end. The refresh must be all views, followed by the commit. For unused nodes, the out-of-range guard on references must stay. The result must be a list ordered from the last node down, because the caller removes by index in that order. The caller still wraps the removals in one discarding edit and shows the node table through `CommitShowingTable` with the same refresh flags.

Other files move with this. `CommandState` moves into a common `CommandStates.h`, and the newer document aliases it so its own code still compiles. The older document declares `GetCommandState`, `GetStatedCommands`, `IsCommandEnabled`, the command numbers, and the new handlers. Those handlers still need writing in that program's small-commands source, using its own member field names. Its command-state rules also need a look so the new commands are governed.

Tests for the kit should drive it with a scripted value answer and fake callables. They should check that 1.239 becomes 123 and that a negative value changes nothing. They should check that a refused end shows the message while other ends still change, and that all-refused leaves no open edit. For unused nodes, they should check descending order, that referenced nodes are kept, and that out-of-range references are ignored.